Link threads carry two overlapping "stop" notions: a termination flag, and a separate port-session number that the frame thread checks before writing. The two are kept in step by hand, and the session check duplicates what ending a connection already does. I want one stop signal per link thread. A thread that is asked to end must report itself terminated, be woken from any pause at once, and send nothing more to the port.

Today `TLinkThread` holds an atomic `Terminated_` and a separate `Stopped_` event. `Terminate` stores the flag and then sets the event, and `Pause` waits on `Stopped_`. Each thread also captures `Session_`, either from the running link thread or from `SerialPort.Session()`. `SessionEnded` compares that value with the port's current session, and the frame thread passes it to `Write` and checks it before an attempt opens. A connection's end already terminates the frame thread before its port closes, and the close takes the reply-gate lock. So checking `Terminated()` under that lock is enough, and the session bookkeeping is redundant state that could drift.

I'll make `Terminated_` a single `TEvent`. `Terminated()` reads `IsSet()`, `Pause` waits on it, and `Terminate` just sets it and wakes the link waits. Then `Session_`, `Session()`, `SessionEnded()` and `Stopped_` go. Callers must follow: the frame thread's `Write` loses the session argument, and the send attempt checks only `Terminated()`. The `StopThreads` comment should say that shutdown ends the frame thread and sequences as a connection's end does. `CreateAfter` also stops terminating a follower when the thread creating it was asked to end. I need to confirm that the connection's end still reaches such a follower. Tests should pin that `Terminated()` is true right after `Terminate`, that a pending `Pause` returns false promptly, and that nothing is written after the connection ends.